The storage-vs-SQLite benchmark keeps its own code for making a scratch directory under $TMPDIR (falling back to /tmp) and deleting it when the run ends. Other benchmarks that need a throwaway directory would have to copy that code. The shared benchmark file helpers should offer such a directory, named from a tag and removed with its contents however the run ends, so every benchmark can use the same thing.

Today the storage-vs-SQLite benchmark has a local MakeTempDir, which builds a "storage-vs-sqlite-XXXXXX" pattern under $TMPDIR or /tmp, runs mkdtemp and calls Fail on error. It also has a TempDir struct whose destructor calls std::filesystem::remove_all with an error_code, so cleanup never throws. The shared header already has BenchFileName, which reads the same TMPDIR fallback. I am moving the directory logic into that header as an RAII struct that takes the tag as its only constructor argument. That way a caller picks the name prefix, and the benchmark constructs it with "storage-vs-sqlite".

Fail lives in the benchmark file, so the shared header cannot call it. Throwing std::runtime_error instead is the plain choice, but I still need to check how Run's caller handles exceptions, so that a mkdtemp failure is still reported. Copying is deleted, because two copies would each remove_all the same path. The header needs <filesystem> and <stdexcept>, and the benchmark file has to include MRVBenchFiles.h. A test should check that the directory exists under the chosen base with the tag prefix, and that it is gone after the object is destroyed, including when its contents were left behind.